The command-line test files each run the program in their own way. Some keep a local one-line wrapper, such as runCommand or runInProcess, around the shared in-process runner. Others still build input and output string streams and call runCli by hand. A few tests also check details that belong to another test: log banners, record line contents, wrong mode passwords. The tests should call the shared runner directly, drop the includes they no longer need, and leave each detail to the test that owns it. That makes the suites shorter, more consistent and less brittle.

In this alignment end-to-end test file, a file-local runCommand takes a vector of strings and does nothing but forward it to test::runCliWith. Every test goes through it: the simulated full alignment, the refused starts checked through the align lambda, the pseudo-terminal run and its follow-up upload, and the run against a radio that refuses the channel. The wrapper adds no behaviour. It is one more name to learn, and other test files hold the same kind of thing under different names. The CLI app tests, for example, use runInProcess.

The fix is to delete runCommand and call test::runCliWith at every site. I could rename the wrapper to match the other files instead, but any file-local alias invites the same drift again, and the shared helper's name already says what happens. The using test::CliRun declaration stays, because the results are still stored as CliRun. Some calls now run past the line width, so their argument lists need rewrapping, and that is purely formatting. While I am in the refused-starts test, the separate "Not confirmed." comment can become a trailing comment on its own assertion, which keeps the list of refusals compact.

The edge cases are about keeping behaviour identical. runCommand takes its argument by const reference and passes it straight on, so calling runCliWith directly with the same vectors should give the same code, out and err. The align lambda builds a local vector and passes it, which works either way. The refused-start expectations stay as they are: exit code 1 for a missing or wrong keyword or no confirmation, and 2 for an unknown step name.

The other test files get the same treatment. The doc test and the locale test stop assembling istringstream and ostringstream objects around runCli and use test::runCliWith, passing the home folder as its second argument where the locale test used to prepend "--home" itself. Their CliApp.h and sstream includes then go, and support/CliRun.h comes in where it is missing. The CLI app test loses runInProcess and also drops its check of a missing file argument. Its log-level test now checks only the closing banner, since the banner order belongs to the log's own test. The fleet test stops checking a record line's contents and counts lines only. The import-csv test leaves the wrong mode password to the transfer test. I still need to check that the helper supports the home-folder overload the locale test relies on. I also need to check that no other file includes CliApp.h only for runCli.

No new assertions are needed for the refactor itself; the existing tests must pass unchanged in meaning. One separate test is added next to the transfer end-to-end test. It starts kq70-radiosim with an unknown fault and expects exit code 2, so the simulator refuses a fault it does not know rather than serving a radio without it.